Converting a measurement file, and pairing readings into the road's two documents, builds every data row as its own text string and holds each document as a list of lines. Those lines are only turned into the bytes of a file later. A spectral document runs to about sixty thousand values, so all this per-row string work is wasted effort and memory on the largest files. The converted and paired documents should come out already as the bytes that get saved. Their content must stay as it is today, line for line: same header, same rows, same set count.

Today `roadRow` formats a row into a stack buffer, then copies it into a `QString` with `fromLatin1`. `Convert` and `RoadDocuments` gather these rows into a `QStringList`. `document` then appends the format block, `NUMBER_OF_SETS` taken from `rows.size()`, and `BEGIN_DATA`/`END_DATA`, and returns everything as one `QStringList`. So every row of ASCII digits becomes a UTF-16 string in a list, and it is probably encoded back to bytes only when the document is saved. The digit writing is already fast (`to_chars`, `WriteFixed`). The cost lies in the string per row and the round trip back to bytes.

I want the rows written straight into a `QByteArray`. `addRoadRow` grows the array by the widest the row could be: 24 bytes for the number, `N * (kFixedTextRoom + 1)` for the values, and 2 for CR LF. It writes the row in place and then shrinks the array back to where the pointer stopped. I take `data()` only after the growing resize, and nothing reallocates before the final shrink, so the pointer stays valid. Shrinking a `QByteArray` keeps its capacity, so `rowsFor` reserves roughly eight bytes a value plus eight for the number. With that, the array seldom has to move.

The header stays a `QStringList`, because it is built from quoted keyword values and `header` is shared with other code. To join the header, the byte rows and the `END_DATA` tail, I'd rather not split the rows back into lines. Instead I add a third `EncodeDocument` overload next to the existing ones in `SaveDocument.h`. It takes the head lines, the ASCII rows as bytes already ending in CR LF, and the tail lines. The rows must use the same line ending and encoding that `EncodeDocument` uses for the other lines, or the file would mix endings. That overload's implementation needs checking on this point. Since `document` no longer has a list to count, the row count is passed in: `out.rows` in `Convert`, and `spectra.size()` and `lab.size()` cast to `int` in `RoadDocuments`.

As a result, `Conversion::spectral`/`lab` and the `RoadPair` fields become `QByteArray`. Every place that saves or displays them has to be updated. Wherever those callers ran `EncodeDocument` on the lists, they probably now just write the bytes. I still need to go through those callers. The two road documents share one `head`, so their data blocks still start on the same line. The road pairs rows by line, so this is the property that matters.

The edge cases are an empty document (zero rows), which should give `NUMBER_OF_SETS 0` with `BEGIN_DATA` directly followed by `END_DATA`, and extreme values. Those are limited by the room `WriteFixed` is given through `kFixedTextRoom`, and the per-row growth respects that room. Each row keeps its trailing blank before CR LF, exactly as before, so the tests that compare whole rows still hold.

For tests, the conversion tests should compare the documents as lines after decoding the bytes, using a small helper that loads bytes into lines. The road's own `CgatsScan` should then accept the bytes directly. The fuzz target's pair check moves into the shared fuzz support so other targets can use it. It takes the two byte documents and checks the following: the format line sits below line 0, the scan is ok, the set count equals the rows, there is one line per row, every row is as wide as the format, and both data blocks begin on the same line.